The window position file's first line is read by its own line-splitting code, with rules that differ from the project's other text-file readers. It should follow the same line rules as the rest, so a first line ending in LF, CR LF or a lone CR is accepted, and an over-long first line is still rejected.

Today ReadWindowPositionFile calls fgets into a buffer of kWindowPositionLineChars. If no '\n' landed in the buffer and the next fgetc is not EOF, it treats the line as too long. Only LF ends a line there. A first line that ends in a lone CR and is followed by more text is therefore read on past the CR. It is then either rejected or parsed with extra text. The users-file, list-file and feed readers are all moving to the shared ReadLine with a LineRule. This reader should use the same mechanism rather than keep its own copy of the logic.

I use LineEnds::kAnyPair with the line end kept, which is close to what fgets did when it kept the '\n'. Success is now exactly a result of kLine. An empty file gives kEnd, and a line too long for the buffer gives kTooLong; both are refused, as before. ParseWindowPositionLine now probably sees "\r\n" or a lone "\r" at the end, so I still need to check that it tolerates these. Tests should cover LF, CR LF and lone-CR first lines, a last line with no line end, an over-long line, and an empty file.